The management commands for settings and service control are still rejected as unsupported. This covers server names, ports, the share setting, domain join and leave, date and time, the shuttle, and user and share-access edits. The daemon should carry them out. It should also renew the management certificate daily in the background so the web interface stays reachable.

Today content_init calls register_commands, installs the devs.ini writer, loads the version, and at startup may call signal_nginx("start"). It then starts one thread, the inotify publisher, created with default (joinable) attributes, and never joins it. The service layer below the daemon is being widened. It now offers stop_services, the name, port and domain commands and the certificate renewal thread pprovision. It needs the browser redirect (replace_origin) and nginx control (signal_nginx), but those live in the daemon front end, above it. Rather than have the lower layer include daemon code, I give it two function pointers, replace_origin_fn and signal_nginx_fn. content_init fills them in right after register_commands, before any settings are read, so a command never runs with them unset. The same hook style already exists for restart_services_fn.

I also start a second thread for pprovision, likewise with default attributes and never joined. Its pthread_create failure is handled like the publisher's: errno is set to rc and ERR is called. The thread comment becomes plural. I include daemon/script.h and shares/services.h. A test should check that both hooks are non-null once initialisation finishes, and that the renewal thread gets started.